The PNG test that feeds the tool input without end, through a FIFO, proves that reading stops early only by running the tool under a 256 MiB address-space limit. Under AddressSanitizer or ThreadSanitizer the sanitizer runtime reserves far more address space than that, so the child cannot even start and the test fails for reasons unrelated to the code under test. I want this test to pass and still mean something in sanitizer builds. The memory bound should be checked in a way that does not depend on an address-space cap, while plain builds keep that cap.

Today `runBounded` forks, redirects stdin, stdout and stderr to scratch files, and always calls `setrlimit(RLIMIT_AS, &limit)` before `execv`. If any of these steps fails the child exits with 126. The parent polls with `waitpid` under `WNOHANG` until the child finishes or the deadline passes. On timeout it sends SIGKILL and reaps the child. It then records the status and reads both output files. The only memory guarantee in `InputWithoutEndIsRefusedAtItsFirstBytes` is that fixed `rlim_t{256} << 20` address-space cap. That cap measures reserved address space, not memory in use. Sanitizer runtimes map very large shadow regions up front, so the child cannot start under the cap, even though the tool itself would use little memory.

Raising the cap in sanitizer builds would be guesswork, because shadow sizes differ between sanitizers and platforms. What the test really claims is about memory actually touched. The kernel can report that: `wait4` fills an `rusage`, and `ru_maxrss` gives the child's peak resident set. Linux reports this in kilobytes. I replace both `waitpid` calls with `wait4`, the polling one and the one that reaps after SIGKILL, and store `usage.ru_maxrss` in a new `peakKilobytes` field on `ToolRun`. That field has to be added to the struct wherever it is defined, and that definition still needs a look. The `rusage` is zero-initialised, so an early break from the loop leaves it at zero. That case happens when `wait4` fails with an error other than EINTR.

`runBounded` also needs a way to skip the cap. I treat `RLIM_INFINITY` as "set no limit" and skip the `setrlimit` call for that value. Skipping is safer than setting an infinite limit, which could still fail if the hard limit is lower. Other callers that pass finite limits behave the same as before.

In the test I express the bound once as `kBoundKilobytes`, 256 × 1024. In plain builds the address space is that value shifted left by 10, which is 256 MiB, unchanged from today. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it becomes `RLIM_INFINITY`. Those macros are GCC's. Clang defines them as well, in recent versions at least. If this project builds with an older Clang, it may need `__has_feature` checks too, and I should confirm that. The sanitizer runtime also adds to RSS, so a loose bound of 256 MiB fits better than a tight one.

For every case the test keeps its existing checks: the failure status, the single line on stderr starting with "qov-host: ", and no files written. It also gains `EXPECT_LT(run.peakKilobytes, kBoundKilobytes)`. In sanitizer builds this is the only memory check left. In plain builds it is a second check next to the cap. It catches a regression where the tool keeps reading and buffering the endless FIFO, because the child's peak RSS would then grow past the bound before the deadline kills it. I also rewrite the test's comment so it says the run holds far less memory than reading the input whole, and that the small address space applies only where a sanitizer does not need more.